The helper that records message boxes instead of showing them lives only in the fixtures header, in namespace fixtures. Test executables that use the shared test support header cannot capture dialogs without that fixtures header. Make message capture available from the shared support header to every test executable.

Today MessageRecorder sits in the fixtures header inside namespace fixtures. While it is alive, it installs a handler through platform::SetMessageBoxHandler that appends each text to a QStringList and returns IDOK. Its destructor resets the handler to nullptr. The shared testsupport header, which already provides the private user folder, the program folder, MailRecorderScript and MakeClip, has nothing similar. A test that wants to check or silence dialogs must therefore pull in the fixtures header, or write its own copy of the recorder.

I will move the struct into namespace testsupport unchanged. That header then needs QStringList and platform/MessageBox.h. Keeping a copy in fixtures would let the two drift apart, so fixtures gets a using testsupport::MessageRecorder. Existing fixtures::MessageRecorder callers then keep compiling. The handler is a single global, so two recorders nested at once still do not work: the inner one's destructor clears the handler for the outer one. A test should confirm that a recorder built from testsupport captures texts and that the handler is cleared after it goes out of scope.